In the History window, "Count events" should report how many rows the current page actually displays. It probably runs its own count today, and that count can disagree with the list the user sees under the active page, "who" choice and date window. The Calls page should also show the summed elapsed time of those calls. Users rely on this number to audit contact activity.

The history window has a notebook of pages (all, calls, letters and so on), and each page is backed by a cursor that `pageToTable()` returns. My guess is that `btCountClick` builds its count from its own query, separate from that cursor, so it can drift from the page's filters. For example, it might include a future, undone meeting that the list hides. The safe design is to count the same set the page shows, by walking the page's cursor or sharing its filter. A second query that copies the conditions is the obvious alternative, but it would slowly diverge again. The fix needs a check in `btCountClick` and possibly in how pages build their filters, and I still need to look at both.

The test should pin down behaviour, not implementation. It uses five events: two finished calls of 90 and 30 seconds, a note, a letter, and an unfinished meeting three days ahead. Before any click, `statPanel0` reads "Count:". After a click it should read "Count : 4" on the all page, "Count : 2" on calls with `statPanel1` at "Elapsed total: 00:02:00", and "Count : 1" on letters. A check in the main-window flow compares the label with a manual walk of the all-page cursor.